The import dialog asks for a table's columns from whatever connection is currently active, while the import itself already runs on the connection the dialog was opened for. If the user switches connections in between, the dialog can map columns from the wrong server or table. Column lookup should follow the dialog's connection.

Today GetTableColumns takes only a schema and a table, and it always resolves its pool through provider_->ActivePool(). The import request already carries a connection id, and an empty id means the active connection. So the mapping step and the load step can disagree if the active connection changes while the dialog is open. The fix is to give GetTableColumns the same convention: a conn_id parameter that picks provider_->PoolFor(conn_id) when it is non-empty and falls back to ActivePool() when it is empty. I am not tying it to the active pool and asking the frontend to switch back first, because that would be racy. Matching the import request keeps both calls symmetric.

The header comment needs updating, and so does the frontend binding, which probably needs a look to pass the id. An unknown id should fail with the pool lookup's error. The tests should use an explicit id that differs from the active one and check that the right columns come back. They should also check that an unknown id such as "gone" fails with an error naming it.